Trailing comments in the plot code are spaced inconsistently with the rest of the project's C++ style. In the header of plot window constants and in the Graphix mouse and menu tests, end-of-line comments sit one space after the code, including the closing namespace comments. The project style wants two spaces before a trailing `//` comment. The goal is to make these files follow that rule so the formatter leaves them clean and real edits are not mixed with whitespace noise. Nothing about behaviour should change.

The header declares the plot window's command and control IDs as inline constexpr ints inside namespace plot. A few of them carry trailing comments: ID_GRAPH_HOOK_FIRST and ID_GRAPH_HOOK_LAST note that they go to the view's command hook, ID_POINT_INSERT_AFTER notes its "Add point" meaning, and the namespace closes with a `} // namespace plot` comment. Each of these has one space before `//`. The Graphix tests do the same, for example on the QtApp member, the pixel notes beside AddPoint, Click and Drag calls, and the final `} // namespace`. This is probably what a clang-format configuration with SpacesBeforeTrailingComments set to 2 would flag, which is the Google-derived convention.

I am only changing whitespace, setting two spaces before every trailing comment. I could reflow or realign the comments into a column, but that makes the change larger and risks more churn in later edits, so I won't. The values themselves, such as 40000, 40013 and 33776, and the comment text stay exactly as they are. Other sources in the project probably have the same one-space pattern and still need a look. It would be best to run the formatter across the tree instead of editing by hand.

No new test is needed, because nothing changes at compile time or run time. The existing GraphixMenu test still checks that ID_GRAPH_HOOK_FIRST and ID_GRAPH_HOOK_LAST are handled, that ID_GRAPH_HOOK_LAST + 1 is not, and that the commands are 40000 and 40013. It should keep passing as it is, and that confirms the two hook constants are untouched. A formatter check in CI would pin the style down.